On a server, the sale panel's and the slip's lookups give different results from the file. Name and sale-number matches there are case-sensitive, and "\" in a slip fragment works as an escape character. They should return the same columns, rows and order as on the file, and match texts without regard to the case of ASCII letters. Users should see the same answers whichever storage their shop uses.

Today customerByName, customerBySaleNumber and slipRows build one text for both engines. On the file, the columns are NOCASE and the engine's LIKE ignores ASCII case and has no escape character. On the server, a plain "=?" compares exactly, LIKE treats "\" as an escape, and an unordered select may come back in any order. The database layer now has equalsIgnoringCase and likeIgnoringCase, and they take a Database::Engine. So each statement builder needs the engine as a parameter. I default it to File, so existing callers keep the file's text. Where readSlipRows and the other callers have a Tdmfm, they should probably pass dm.db().engine(); I still need to check them.

I also have to pin down row and group order on the server, probably with an explicit order by, as userNames does with rowid. The slipRows digits-only index path must still give the same result. A test should run the lookups on both engines and compare columns, rows and order. It should cover mixed-case names and fragments containing "%", "_" and "\".